The printed monthly return works out its balance on its own. That covers the taxpayer-column subtotal, the resulting balance, and which SALDO RESULTANTE column gets the amount. The same balance also exists in the monthly return logic, so the two copies can drift apart. When they do, the printed form and the PDF417 payment data would disagree with what the return itself shows. The printed report and the barcode amounts should take the balance from that one shared calculation, applying the printing rules. The printed numbers, including payment-only returns, should stay exactly as they are today.

Right now the printing code owns four free functions, three of them taking a `DeclaracionImpresa`: `SubtotalContribuyente`, `SaldoResultante`, `EsSaldoAFavorXar` and `CalcularColumnasSaldo`. The subtotal adds six stored columns, treating an empty one as 0: antContr, bonCont, retenciones, percepciones, saldoContrib and otros. The resulting balance is subTotalQiv minus that subtotal, or 0 when subTotalQiv is empty. It counts as in the agency's favour when rounding to a whole number, halves to even, gives more than zero. The PDF417 amount list works out the two columns separately from `CalcularColumnasSaldo`, with its own ternaries and a zero string. So even inside printing there are two spellings of the same rule.

The real problem is that this balance belongs to the return, not to printing. The monthly return core already has a shared balance module, `monthly_return/core/Saldo.h`, which computes it from a set of balance columns and a choice of rules. Rather than keep a second copy that has to be kept in step by hand, I want the printed return to do one job: hand its stored amounts to that module in the right places. So `DeclaracionImpresa` gets a `balance()` method that fills a `ColumnasBalance`. The taxpayer side gets impuesto, bonificacion, retenciones, percepciones, saldoAnterior and otros, and subtotalXar gets subTotalQiv. The optionals pass through untouched, so the shared code decides how an empty column counts. Callers then use the shared `SubtotalContribuyente`, `SaldoResultante` and `CalcularColumnasSaldo(balance, ReglasSaldo::Impresion)`. Copying the shared code's logic into printing, or adding an adapter that rebuilds the old functions, would only move the duplication somewhere else.

The edge case to keep is the payment-only return, which has no agency subtotal. Today the PDF417 list writes zeros in both SALDO RESULTANTE slots in that case. That happens because the balance is 0, which is not in the agency's favour, so the first slot becomes `importe(-0)` and the second gets the zero string. With the shared calculation both columns come back empty, and the barcode formatter writes an empty amount as zeros, so the output is the same. I'll say that in a comment next to the call. The printing rule variant also has to keep the over-0.50 threshold with halves to even, so that cases like 0.50 and 0.51 land where they do now. That is the shared module's job now, and its own tests should cover it.

Beyond this file, the header drops the four declarations and the `ColumnasSaldoResultante` struct and instead includes the core Saldo header. `importes()` in the PDF417 code takes one balance and prints the subtotal and the two columns from it. The IBG001 report start does the same for txtsubtotalCont, txttotal1 and txtTotal, and it needs the include too.

In the test file, the SoloPago test now passes `d.balance()` to the subtotal and resulting balance and still expects zero for both. The old subtotal and column-placement tests check arithmetic that no longer lives in printing, so they go. Probably equivalent cases should exist alongside the shared balance code, and I need to check that they do.

What printing still owns is the mapping, so the new test should pin exactly that. I'll give each stored column a distinct power of two (1, 2, 4, 8, 16, 32) and set the agency subtotal to 100. Then I check that each value arrives in its named place in the balance. Because the values are distinct, a swapped or dropped column shows up as a wrong value in a specific field, not hidden inside a sum. The parameterised PDF417 balance cases stay as they are and keep checking the printed output end to end.